The plain test callback in the notificator tests cannot be switched inactive, because it always reports itself active and ignores attempts to change that. Every test must also pass a destroyed flag, even when it does not care about destruction. Tests need to cover inactive receivers without extra boilerplate.

PlainCallback is the client-written callback used in the NotificatorTest suite. Right now isActive always returns true and setActive does nothing. That means no test built on it can check how the notificator treats a callback that has been turned off. The constructor also takes a required bool pointer, and the destructor writes through it unconditionally, so a test that doesn't track destruction still has to declare a dummy flag.

I'll give the struct an active member that starts true, so existing tests behave as before. setActive will store the value and isActive will report it. I'll default the destroyed pointer to nullptr and guard the destructor write, so a callback built without it is safe to destroy. This is simpler than adding a second callback type just for activity. New tests should probably toggle setActive(false) and check that delivery or lookup respects it. That part of the notificator still needs a look to see what it does with inactive callbacks.